The translator scans files, pipes and an interactive terminal the same way, which forces a trade-off. The terminal needs output as soon as each statement ends, while files and pipes would be better served by the faster full-table scanner. I want each kind of input to get the scanner that suits it, with both built from the one rule file. The translation must come out byte for byte the same either way. That has to hold especially for inputs that make the scanner back up: a sign or point with no digits after it, and a string cut off at end of input.

As I understand it, one generated scanner now reads every kind of input. A scanner that looks ahead a full block is a poor fit for a terminal, because output stalls until more text arrives. An interactive one is slower on large files and pipes. I plan to generate two scanners from the same rules, a block one and a line one, each with its own prefix so the symbols don't clash. A small header will point both input handles at the chosen stream and decide with `isatty` which scanner's lex and destroy to call. I'm not keeping a runtime switch inside a single scanner, because the table choice is fixed when the scanner is generated. The build rule for scanners and every caller of the lexer and its cleanup still need a look, and they probably all have to go through the new dispatch.

The risk is that the two scanners cut the text differently where matching depends on backing up. Such inputs are `+1.` and `+.` standing alone, `.5` after a sign, `45.:` and `45:` inside a label, and a `$abc` or `"abc` string left open at end of input. A comment after a statement and nested braces in `prove` are also worth covering. I'll add word and string cases for the gaps that are missing now: a signed point with no digits, a sign and point alone, and a dollar string at end of input. These sit next to the existing point, exponent and quote cases.

The key test runs one script through a pipe, asserts a zero status, then types the same script into a pseudo-terminal. It checks that the terminal reads exactly the piped output and that the session finishes with status zero. The existing test already pins line-by-line writing. The new test pins that both scanners agree on every tricky token except a string left open at end of input, all in one script.